When an old binary workbook is opened, the first sheet's text has no limit. A file can put one long shared string in every cell and stay under the value-count limit, yet its total text, counted cell by cell, can still be huge. Callers that need only a few cells, such as a design that reads column 1 of rows 1 to 13, still get the whole sheet copied and converted. The total text should be limited, with every repeat counted, and refused as too large with a clear message. Callers should also be able to keep only a region, while the limits still apply to the whole sheet.

Today ParseWithFreexl walks every row and column FreeXL reports. Its only guard is a check that throws TooLarge once a non-null cell arrives while `cells` already holds kMaxLegacyCells entries. Each text, shared-string, date, datetime or time value is copied with `std::string(value.value.text_value)`, with no regard to length. A sheet where every cell shows the same long shared string therefore stays under the value limit and can still copy that string up to a hundred thousand times. The child's memory and answer bounds would catch this late, as a Damaged overrun, instead of refusing it plainly as too large. PlainWorkbookPackage then copies the whole vector again into `sorted` before building rows.

The cause is that the bound counts cells and not what they hold. I want one counting rule that any reader of a sheet can share, and the OpenDocument converter needs the same thing for a cell repeated across many columns. A small tally fits: add `times` repeats of `cells` values holding `textBytes`, and check both kMaxLegacyCells and kMaxSheetTextBytes before adding anything. To avoid overflow I compare `times <= (bound - used) / each`, which is valid because `used` never passes the bound, and I skip the check when `each` is zero. The tally throws a plain WorkbookError without the file name. In the FreeXL loop I catch it and rethrow it as LegacyError so the path stays in the message.

The order matters. I count each value before copying its text, because the point is to refuse before any expansion happens. Text cells are counted with `strlen` of the text. Numbers count as one value with no text. A text-type cell with a null pointer, or a type that falls to the default case, is skipped without being counted, which loosens the old check slightly, since that check fired for any non-null type. I keep the held number in a variant so that numbers and texts share one counting and keeping path.

For the region, I pass a row-and-column bound into ReadLegacyWorkbook, ChildAnswer and ParseWithFreexl. Cells outside the region are still counted but not kept, so a file cannot hide a huge sheet behind a small region. The parameter defaults to the whole sheet, so existing callers keep their behaviour. PlainWorkbookPackage now takes its cells by value and is moved into, so the decoded vector is sorted in place instead of copied. The catch around it still turns a position error into Damaged.

Other places have to change with this. The workbook needs a way to open for reading only a region. A workbook opened that way must refuse to save, because its converted sheet lacks every other cell. CellText must refuse positions outside the region instead of answering with an empty string. The OpenDocument path should take the same region and tally, which I still need to wire up there.

Tests should pin several things down. An old workbook whose shared string fills many cells is refused as TooLarge once its repeated text passes 16 MiB, even though the value count is under the limit, and the message names the file. A sheet just within both bounds opens. A region read returns the kept cells and refuses cells outside it. Saving a region-opened workbook throws. Values outside the region still count toward the bounds.